When `-o` names a file that already holds an earlier session's results, fbbench keeps that file until this session has a result of its own. There is no way to have it replaced at once, so users need a `--force` option for that, listed in the help. Separately, `--help`, `--version` and `--list-benchmarks` exit 0 even when standard output could not take what was printed, for example on a full disk or a closed pipe. Scripts then see success for output they never got. Those commands should fail and say why.

Today main always calls results_output_open with false as its third argument for an explicit output path. The help text does not yet mention that an earlier results file can be replaced at once rather than kept until this session's first run. I will parse a `--force` option into s.options.force and pass it through. The option list gets two help lines explaining the default and what `--force` changes. The options test should show that `--force` alone still yields a normal run with the defaults. The output test should separate an empty file and JSON that is not a results file from a real earlier session's file, since only the last has anything to keep.

The `--describe` path calls session_describe and then measure_finish without ever calling measure_start. The runs path probably starts the file through measure_start, and with the deferred replacement the description session needs the same start. Measure now decides what counts as this session's own work: for a describe session that is probably a completed description. So I call measure_start first and return 1 if it fails. That keeps both paths writing the file the same way.

For `--help`, `--list-benchmarks` and `--version`, the output goes through stdio buffers. A write error there would only surface at exit and be ignored, so returning 0 lies. The table code already writes to standard output, so a shared helper declared alongside results_table_print fits. It flushes standard output and reports one line on standard error if that fails, and main returns 1 in that case. That is why table.h gets included here. The usage_error branch writes to stderr and is left as it is.